Every decoded chunky TIFF row is copied into the host row buffer before it is handed to the host, even when the row needs no conversion at all. For large LZW images this is a wasted per-row copy. Rows that are already in host form should go out without the extra copy.

Today TIF_chunky_row_convert returns nothing. It always finishes a row into row_buffer, which is row_buffer_size bytes: byte order, WhiteIsZero, packed 16-bit RGB, unpacking and CIELab are handled there, and a plain copy is done when none of these apply. The LZW caller then always passes row_buffer to IO_raster_set. So when the decoded row already is the host row, the copy changes nothing and only costs time and cache. I want the function to return the finished row: the input row itself when it already matches, row_buffer when real work was done, and null when the row cannot be converted. I prefer this to adding a separate "needs conversion" query, because the function already knows which case it is in, and a second check would drift from it.

The caller in the LZW path has to use the returned pointer. On null it keeps the current behaviour and sends row_buffer as it stands. Other callers of this function still need a look. The declaration comment has to state the three outcomes. A test should check three things. A plain 8-bit RGB row comes back as the same pointer and carries the same bytes as before. A row that needs a byte swap or WhiteIsZero comes back as row_buffer. A row that cannot be converted yields null without breaking delivery.